A temporary history store's folder is made only while the store itself is being opened. The check for an already running copy now happens per store, and it runs before the store opens. So for a temporary store that folder may not exist yet when that check needs it. That folder should be available to make earlier, on its own, with the same behaviour as now.

Today `makeContainer` does two things in one place. When `isTemporary()` holds, it resolves `url()` through `resolvedPath` and runs `QDir().mkpath` on the parent folder. Then it opens the store. The running-copy claim now belongs to the history store, and the instance code now includes the history header. That claim is asked before the store opens, so it probably needs the store's folder to exist first. For the default store, `url()` already makes the folder. A temporary store has no such path, and duplicating the resolve-and-mkpath logic in the instance code would let the two drift apart.

So I'll lift that block into a free function, `makeTemporaryFolder`, declared in the header. It keeps the early return for non-temporary stores and does nothing when `resolvedPath` yields nothing. `makeContainer` calls it, so its behaviour stays the same. The comment about the folder lying inside /tmp moves with the code. The header comment should say that it does nothing for any other store. A test should pin down three things: a temporary store's missing folder is created, calling it again is harmless, and a non-temporary url gets no folder from it.